The SVG export writes the board's labels as text in the window's faces. On a machine without those faces, the labels show in whatever face the reader falls back to, so the picture looks different there. The export should look the same everywhere. The document should keep every label and letter readable by assistive technology. It should also be able to carry a face's data inside itself for readers that lack that face.

Today the letters can already be given as outlines through `letterOutline`. These are filled paths translated to the baseline, with a fallback to `<text class="italic">` when the callback returns an empty string. Labels always become `<text>` with a class and a first-family attribute, and the style sheet lists the installed families. The letter paths carry no name, so a screen reader gets nothing from them. I want a matching `textOutline` callback for labels. It places the path at the box's x and the same baseline the text used, `box.y + kAscent * pixelSize`, so I compute that baseline once and reuse it. An empty outline keeps the old text path. Both kinds of outline get `role="img"` and an `aria-label` from the caption. In the Qt board, `toSvg` fills the callback with `QPainterPath::addText` in the surface's font, so synthetic bold matches the screen.

As a second route for faces, `embedded` WOFF2 faces are written as `@font-face` rules. Each one's family goes first in its face's list, ahead of the installed names. The data lands raw inside CSS, so I skip any entry that is empty or holds a character outside the base64 alphabet. That stops a bad entry from closing the rule. Tests should check three things: with both outlines set, no text element is left; one path carries the Ａ' caption as its label; and a broken face leaves no trace. The Qt test no longer expects font-family attributes on labels.